The ComponentsSequencing binding carries its own hand-written garbage-collector support: a traverse function, a clear function and a type-slot table that also installs the abstract-aware constructor. The plane-groups initializer likewise spells out a raw sequence-membership check with manual error handling. This is boilerplate that other bindings in the project probably also need, and copies of it drift. The wanted outcome is the same behaviour with less duplication: the components tuple is still visited and cleared for cycle collection, abstract classes still refuse instantiation, and an unknown layout still raises the same ValueError.

Right now sequencing_traverse visits the type and, once the instance is ready, the components tuple. sequencing_clear resets that tuple to an empty one, also only when the instance is ready. sequencing_slots wires both into the type together with korvell::abstract_aware_new for tp_new. Nothing here is specific to ComponentsSequencing except which member holds Python references. So I want to express that once with korvell::ObjectFields, parameterised on the class and a member pointer to components. Its abstract_slots table replaces sequencing_slots in the nb::class_ call. I'm assuming that helper visits Py_TYPE(self), checks nb::inst_ready and resets each listed field. I have to confirm it does all three and keeps abstract_aware_new as tp_new. If it skipped the type visit, heap-type instances would stop keeping their type alive during collection.

A lighter option would be to keep the local functions and just share the slot array. But the point is that the field list is the only part that varies. A template keyed on member pointers lets later classes with several object members reuse it without writing traverse or clear by hand.

In plane_groups_init, the PySequence_Contains call with its three-way result goes behind korvell::contains. I need to check that contains throws nb::python_error on a negative result rather than treating an error as "not found". Otherwise a broken LAYOUTS object would turn into a misleading ValueError.

Tests should cover three things. First, that a reference cycle through a ComponentsSequencing's components is collected by gc. Second, that instantiating an abstract subclass still fails. Third, that an unknown layout still produces "layout must be one of …". Pickling through sequencing_setstate should also keep working after a clear has emptied the tuple.